This file keeps its own private tables of powers of ten, one as integers and one as doubles, for the short-decimal scanner. Other decimal text handling probably needs the same constants, so the values are defined in more than one place and can drift apart. The powers of ten should be defined once and shared, and this code should read the shared definition. Parsed results must not change.

Today scan_short_decimal builds the mantissa by scaling m with kExactPow10Int[places] and then adding the next digits. Here places is countr_zero(non_digits) / 8 on an 8-byte word, so it runs from 0 to 8, and the nine-entry integer table covers exactly that range. Next to it sits kExactPow10, the doubles 1e0 through 1e22 that a double holds exactly. These back the nearest-double helper, which divides m by 10^places for m <= 2^53 and places <= 22. I want both tables to come from a shared decimal header, textio/decimal.h, so I include it and drop the local copies.

The scanner then indexes the shared integer table kPow10. It must be std::uint64_t and reach at least index 8, or m * 10^places changes type or goes out of bounds. I still need to look at whatever now does the division in the helper. It must resolve to the header's double powers, correct up to 1e22, or one-division rounding no longer holds. I probably also need to check that no other code in this file still names the old tables. Tests should cover one to eight fractional digits in a word, values near the 2^53 limit, and all-zero digits giving +0. The results should match fast_float.